kelvaro-plan reads its command line with its own parser, and that parser also checks the values and gathers notes itself. This runs alongside the request checks that the R interface already uses. As a result, kelvaro-plan's help, version output and refusals can drift from the shared command-line handling of the other tools. The machine's core count for the default thread count is also worked out in two places. kelvaro-plan should parse like the other tools, refuse bad values through the same request checks the R interface uses (naming options as `--detection-change`), and behave the same whether output goes to standard output or to `-o`.

Today `main` calls `plan::parse_arguments`, passing it the core count it computes from `std::thread::hardware_concurrency`. It gets back a `ParsedArguments`. When that says not to run, `finish_without_run` sends `err_text` to standard error and either returns the status or writes `out_text` to a checked `StandardOutput`. A parsed run carries finished `PlanSettings` and `notes` in `CommandLine`, and our own messages go through a local `tell` that prefixes "kelvaro-plan: ". This parser builds settings itself, so it probably repeats what `check_request` does for the R side. The R binding also keeps its own `machine_cores`, the same core-count logic a second time.

I want `CommandLine` to hold a `PlanRequest`, the thing the checks already take, with `output` and `quiet` beside it. A `define_options` will bind each CLI11 option to its field in the request and add `--version` and the footer. An option the user leaves out leaves its optional value empty, so `check_request` can say which values are needed. Help, version and parse refusals then go through `tools::parse_command_line`, which returns a status whenever we should stop. That is probably the same shared path the other tools use, and it removes the out_text/err_text plumbing. After parsing, I call `check_request(command.request, OptionStyle::kCommandLine)`. I catch `OptionError`, print it with `tools::print_error` and return `tools::kRefused`. Notes now come from `checked.notes` and are still printed only when not quiet. The `tell` helper goes away, and every message, including the write-failure and out-of-memory ones, uses `print_error(app, ...)` so the prefix comes from the app's name.

The core count belongs in one place. I'll declare `default_threads()` next to `PlanRequest`, with the meaning "the machine's cores, 1 when it cannot tell". Both `main` and the R binding's `request_of` will call it, and `machine_cores` in the binding goes. With the hand parser gone, `option_name` probably has no callers outside the checks, so I'll drop it from the header and need to confirm nothing else uses it.

Output handling has an awkward shape right now. `open_output` returns a `unique_ptr<FdOutput>`, and `close_output` static-casts it back to `ReplacingFile` or `StandardOutput` based on a boolean that has to agree with the path. I'd rather branch once on `command.output.empty()` and use each concrete type directly, calling `finish` for standard output and `commit` for the file. A small `results_file` helper keeps the file's description in one spot. The early trial open stays. It makes an unwritable `-o` fail before the simulation rather than after it, and the temporary it creates is discarded at once, so an interrupted run leaves nothing behind. Returning `ReplacingFile` by value relies on guaranteed elision, which should be fine.

While I'm here, `simulate_and_analyse` is exported from the runner only because something reached for it. If no tests depend on it, it can move into the runner's anonymous namespace. `design_outcomes` can then return a span over the outcome table instead of copying a vector per design. I'll check that callers only iterate the result.

Tests should pin down several things. A refused value exits with the refusal status and the message names the option in command-line style. `--help` and `--version` print to standard output with status 0. A missing required value gets the "which values are needed" message. Notes appear unless `--quiet` is given. An unwritable `-o` fails before any simulation and leaves no file. Finally, the CSV is byte-identical between standard output and `-o`, and `--threads` defaults to the core count.